Holding Enter or the keypad's Enter on a focused button does not behave like a single press. The key's auto-repeats keep arriving, and each goes to whatever has the focus by then. A button that opens or closes the About dialog can therefore fire again, or the repeat can land on the dialog's OK button. One held key should give exactly one click, as Space and the mouse do. Also, when About is opened with the mouse but closed with the keyboard, the main window does not show its focus frame, even though the keyboard is now in use.

The Enter test presses the key once through type() and counts one click on the focused button. It never sends auto-repeat events, so it cannot catch a held key firing several times. In practice a held key sends a press and then repeats. Because the first press can open About or return to the main window, later repeats reach a different widget than the first. The test has to model that. I will add a helper, hold(), that sends one press and two repeats. Each event goes to the current QApplication::focusWidget(), with a settle() between them so focus moves between events as it would for a real user. The existing click count of 1 then means "once, held down" for every ButtonCase, including the About ones.

On the product side, Enter handling probably has to ignore auto-repeat presses and act only on the initial press. That check is simple and matches how Space and the mouse give one click. The other option, acting on key release, would change timing relative to Space, and the release could still reach a widget other than the one that got the press. It also needs a look whether each window handles Enter separately. If so, the dialog's OK button must reject repeats too, not only the main window's buttons.

The second problem is the focus frame. Whether it shows seems to follow keyboard use per window. A mouse click opens About without a frame. The user then presses Tab and Space inside About, but when the main window is active again, Command3 still lacks its frame. The "keyboard in use" state should probably be shared across windows, or handed back when About closes, so that keyboard use in the dialog counts for the main window.

The new test pins this down. It clicks Command3, checks that the OK button shows no frame, tabs and presses Space in About, waits for form1 to be active, and expects Command3 to show its focus frame. hold() also needs the QKeyEvent include, since repeats are built by hand with the autorep flag.